The GDI emulation layer's header and its source files wrap code at different widths. The header breaks declarations and constant lists well before the line limit. Several source files have conditions, calls and one-line methods that run past it. Running the formatter over any of these files therefore rewraps lines nobody meant to touch, and real edits end up buried in that noise.

Bring all of them to the single column limit the project's formatter uses, so that a formatter pass leaves them unchanged. Nothing about behaviour, names or values should change.

The header declares the Windows-style constants: raster operations, ternary ROP codes, text alignment, GetDeviceCaps indexes, DrawEdge flags and system colour indexes. It also declares the DIB entry points (CreateDIBSection, StretchDIBits, SetDIBitsToDevice) and the CDC methods. All of these are wrapped at a narrower width than the rest of the code, so the constant lists spill over three to five lines that could hold more per line. The sources lean the other way. The header check in CreateDIBSection, the QRect built in StretchDIBits, the ReadDib calls, the RASTERCAPS return in GetDeviceCaps and the CBrush, CFont and CBitmap SelectObject overloads all run past the limit the formatter enforces.

The cause is that these files do not match the formatter's settings. I don't want to fix that by nudging individual lines by hand, because the two directions conflict. I'll run the formatter across the whole GDI set in one go and keep its output, so the header, the DIB source, the DC source and the drawing source all match the same configuration. Reformatting only the lines near future edits would keep the churn going, one change at a time. One mechanical pass, kept separate from any behavioural work, is easier to review.

In the header this means repacking the comma-separated constexpr declarations more tightly. Each name must keep its value, and the order within each declaration must stay the same. Where a constant is defined from others, such as COLOR_3DFACE from COLOR_BTNFACE or the EDGE_* combinations of BDR_* bits, the reference comes after its source, in the same declaration or an earlier one. I'll check that the repacking leaves those references after the names they use. The prototypes for StretchDIBits, SetDIBitsToDevice and CreateDIBSection, CDC::BitBlt and the virtual ExtTextOut keep identical parameter lists and only break at different points. ExtTextOut is virtual, so its signature must not change by a character other than whitespace, or overrides stop matching. The doc comments above these declarations stay as they are.

On the source side, the long boolean in CreateDIBSection gets split across lines at its || operators. Its conditions stay the same, including the biHeight == INT32_MIN guard. The CBrush, CFont and CBitmap SelectObject overloads and CDC::Ellipse(const RECT*) get bodies on their own lines, and the DrawEdge PaintSource initialisers are rebroken. IsCosmetic goes the other way and collapses onto one line because it now fits. The DC_OR macro is duplicated in the DC source and the drawing source. Its continuation backslashes get realigned to the limit, and I'll look at the indentation of the macro body's final line after the pass, because the formatter may not indent it the way the hand-written version was.

Other files in the same library probably carry the same mismatch. I'll run the formatter over the directory and not just these four files, then look at what else moves. If the configuration file itself is what sets the new width, that needs to be settled first so every file is formatted against the same value. Otherwise the files will drift apart again.

A test can't observe whitespace, so what matters is that nothing else shifts. The project must build without warnings it didn't already emit. The existing tests of ROP codes, GetDeviceCaps answers, DIB blits and DrawEdge must pass unchanged. Running the formatter a second time must report no differences, which is the check worth pinning down in CI so the files can't drift again.